The widget tests for the zoom lens, the screen painter and the About box are harder to read than they need to be. They declare one-off row structs, tag every assertion by hand with the zoom factor, and in one place check a loose true/false condition where an exact colour is known. The screen painter test also asserts more than its name promises. I want these tests shorter and more direct, with the same behaviour still pinned down and failures still saying which case went wrong. That keeps them easy to extend as the rest of the suite is tidied the same way.

The zoom test walks three cases, each a factor, a pointer position and a flag saying whether the pixel below and right of the pointer lies off the screen. It paints the fake desktop dark gray, puts a white pixel under the pointer and a blue one up and to the left, then runs one zoom tick. It checks that the lens is 32 times the factor on each side and probes the face at 16f, 17f−1, 16f−1, 15f, 15f−1 and 17f. Every check carries a trailing `<< f`, and the last one only asks whether the pixel at 17f is black, compared against the flag.

The flag belongs to one row only: factor 4 with the pointer at 1919,1079, the screen's last pixel. I can drop the struct and loop over pairs of factor and point, bound with structured bindings. The corner case is then expressed as the expected colour at 17f: black when f is 4, dark gray otherwise. This is stricter than before. The old check passed for the non-corner rows as long as the pixel was not black. Now it must be exactly the background gray, which is what the painted screen implies. A one-line comment above the test records why the last row differs, and I move that row to the end so it reads as the special case.

The six probes become a small table of coordinate and colour pairs inside the loop. A single `SCOPED_TRACE(f)` replaces the repeated `<< f`, and each failing probe streams its coordinate. A failure still names both the factor and the point. The `ASSERT_EQ` on the face size stays before the probes, so an out-of-range `pixel` call cannot happen when the sizes disagree.

The About test has the same pattern: a local `Row` holding a label, an action and whether it closes. An array of tuples with structured bindings in the loop does the same job without the extra type. The labels still go to the failure message, so each of the click, double click, version click, Escape, A and Return cases remains identifiable. I have to check that the header for tuple is reachable here. The other test file drops its direct tuple include, so I should confirm the shared test header or the standard headers already included provide it.

In the screen painter test the name is about where lines start and about the right button rubbing them out. The core rubbing assertion compares the rubbed 20×20 square with the frozen picture. The two `redNear` checks at 135,100 and 165,100 go beyond that, so I drop them to keep the test to its point. Whether a surviving stroke beside a rubbed patch is pinned anywhere else still needs a look. If nothing else covers it, I should reconsider. If these were the last callers of `redNear`, the helper becomes dead and should go too.

The tests should still fix these things. For each of the three factors the lens size is exact, the pointer's pixel is a white f×f block starting at 16f, and the blue pixel fills the block before it. The gray background is just outside, and the pixel beyond is black only when the pointer sits in the screen's corner. Each About action either closes the box or leaves it visible, as its row says.